A hashed stream whose body is a file no longer goes out through sendfile. The sender reads it block by block through its own I/O buffer so it can hash it. That costs a copy through the process for every file sent to a peer that showed Hash.

Files should leave through sendfile again. The disk should still be read only once, and the hash that follows the body should still be of exactly the bytes sent, so a file that changes during the send is refused by the receiver.

The wire and space tests should keep pinning this down. Their helpers should also be tidied, and the folder checks should count every entry, the sinks' temporary files included.

Today `PostStream`, when the layout is hashed, wraps the stream in `THashingReader` and hands that wrapper to `SendStream`. The reader pulls each block through the I/O buffer and feeds it to the hasher. Afterwards its `Length()` is checked against the size, and the digest goes after the body. This is correct, but the wrapper hides what the stream really is. A file therefore loses the sendfile path, probably because that path is chosen from the concrete stream type. Every hashed file send pays a full copy through user space.

I want the file itself passed to `SendStream`, with the hashing done beside it. After each packet goes out, I read back the range just sent with `pread` and hash it. That data was just handed to sendfile, so it should still sit in the page cache, and the disk is read once. I hook `OnPacketSent`, keep the previous handler and call it afterwards, and hash up to `BytesSent()`. I probably need to confirm that `BytesSent()` counts only body bytes here. The new hasher class is driven only for a `net::TFileStream`, found by `dynamic_cast`. Any other stream keeps `THashingReader`, since there is no sendfile to preserve. I could hash the whole file before sending, but that reads the disk twice. It also hashes bytes that may differ from what actually leaves if the file changes in between. Hashing the sent ranges keeps the promise that the hash covers exactly what went out.

There are several edge cases. `pread` can return EINTR, and then it simply loops. A negative result means the file became unreadable. A zero before the sent end means the file shrank, which is reported as changed through the file stream's own errors. `SendStream` can throw, so the old `OnPacketSent` has to be restored on that path as well as the normal one. After `SendStream` returns, one more `UpTo(BytesSent())` catches anything not yet hashed. The short-body check then compares the hashed byte count with the size before any hash is written. The callback takes at most 1 MiB per `pread`, so a large send is hashed in bounded steps.

A few other places need touching. The comment on `PostStream` in the header has to say that a file is hashed by reading back what sendfile sent. The session code's `TNoRoom` construction gets a small readability split, with no change in behaviour. `nmstrm` needs `net/filestream.h`, `unistd.h` and `<vector>`.

In the test file the helpers are overbuilt. `Counted` is used only by `StreamHeader`, so the two fold into one `snprintf` into a 48-byte buffer. That buffer is enough for the "PEER" sender these tests use, but not for long names. `RawSend` is a thin wrapper over `RawDialogue` with one step, so the call site uses `RawDialogue` directly. `Names` returns a sorted list, but every check only needs to know whether the folder holds one entry or none. Its comment also suggested that the program's leftovers were left out, although it listed everything. An entry count says plainly that the sinks' temporary files count too. The `peer/receive.h` include moves up to sit with the other peer headers.

The tests should still pin several outcomes. When the hash matches, the folder holds exactly one entry, with the body's content and a "Received" line. When the hash mismatches, nothing at all is left behind and the mismatch notice shows. A stream refused for lack of space leaves an empty folder on either side. The matching case does not cover the sendfile path, because its stream comes from a raw peer rather than from the sender.